When a render has a single band and more than one thread, the other threads sit idle while the surfaces are recorded. Each thread then scans into its own private copy of the screen, and those copies are merged onto the screen in one serial pass at the end. That costs memory and time. The screen, the file and the printed messages must stay exactly the same as with one thread.

Today in the one-band, many-thread path, this thread draws the surfaces once into a recording. The recording holds projected and clipped polygons, screen drawing stamped with each surface's place, and held-back messages. Only after that does every thread scan the recorded polygons for its own rows, row y going to thread y mod threads, into the shared buffers and a private screen copy. When all are done, the shaded pixels go onto the screen where nothing drawn later covers them, and then the messages are printed. Two parts are needlessly serial: clearing the band, and the final compositing. I want the other threads to start and clear the band while this one records. Then each thread can put its own shaded pixels on the screen directly, using the same "nothing drawn later covers it" rule based on the stamps.

This works because the rows are split between threads, so their writes probably never overlap. I still need to check that screen pixels map to band rows cleanly, and that recording never touches the band buffers while they are being cleared. The messages stay deferred and are printed in single-thread order after all threads finish. The file, take_band and show_progress still run once.

The PNG header comment ties its RGB order to the band buffers, so I drop that aside.

A test should compare screen, file and message output between one thread and several, including more threads than rows and surfaces that draw over shaded pixels later.